The shipped temperature coefficients can give a lapse rate that makes no physical sense at some rain gauges. Each area's surface is fitted from a limited set of stations, and the altitude terms it picks can extrapolate badly at gauges away from those stations, so those gauges get bad temperature estimates. The rebuild should only ship surfaces whose lapse rate is plausible at every gauge of the area. Where none is, it should fall back to a surface that uses the regional lapse rate. ACCURACY.md should show what this costs by also measuring the unchecked fit.

Today `shipped_settings` offers each area and kind a plain set of candidates: the sets from `linear_altitude_term_sets`, with no ridge, plus neighbours within 150 km. `fit_area_kind` picks among them by cross-validated error alone. Nothing looks at the slope of the surface with altitude. With the lon·alt and lat·alt terms, that slope changes across the area. So a candidate that wins on cross-validation at the stations can still give an absurd lapse rate, even a positive one, at a gauge far from them. Those gauges are exactly the places the coefficients get used, since any gauge of an area may be estimated.

Dropping the cross terms would be too blunt, and so would always imposing one lapse rate. Where the area's own altitude terms behave, they are better and should stay. So the check goes into the sample gathering. `gather_samples` takes the places where the lapse rate must be plausible and keeps them in the input, so that `fit_area_kind` can reject candidates that fail there. That rejection and the test for what counts as plausible probably still need a look in that file. The lapse rate itself is the derivative of the quadratic in altitude: the alt coefficient plus twice the alt² coefficient times altitude, plus the lon·alt and lat·alt coefficients times longitude and latitude.

So that a candidate always remains, I add horizontal forms. These are the hierarchical sets with no altitude term, marked as using a given lapse. For them, `fit_surface` fits only the non-altitude terms to the values minus lapse × altitude, then puts the lapse back into the alt coefficient. The shipped candidates become the linear-altitude sets as before plus these horizontal ones. `surface_form` gains a third field, so every brace initialiser here spells out `false`. The log line in `write_coefficients` should say when a file uses the regional lapse, because the terms alone would then look altitude-free and mislead.

The check places are the gauge places. `rebuild_data` has to read the gauge inventory before fitting, not after, and sort the gauges by `area_of_state`. `fit_all_areas` takes those places and passes them on only when the settings ask for the check. Otherwise it passes an empty list, which should mean nothing is rejected. The flag defaults to true in `fit_settings`.

The alternatives in ACCURACY.md need rethinking. The "as found" and "all ten terms" rows fit one fixed form with no fallback. Checking them could leave nothing to choose, so they switch the check off. "All ten terms" now copies "as found" and only resets `how` to the default harmonising. The own-stations and 100/200 km rows become variants of "as shipped". A new row, "as shipped, lapse rate not checked", shows the cost of the check directly. The 95-set and ridge rows derive from that unchecked one. They have no regional fallback, so a check could empty them, and their labels say so.

Tests should pin down several things. A synthetic area whose best own-altitude fit gives an implausible lapse rate at a check place must end with a regional-lapse form. With an empty check list or the flag off, the choice must match the old behaviour. A given-lapse fit must return exactly that lapse in c[4] and zeros in the alt², lon·alt and lat·alt coefficients. The evaluated lapse rate at a place must match the derivative formula. The leave-one-out path must treat the given lapse the same way the full fit does.